The form driver, which acts on a form the way a person does and fires the same events in the same order, is part of the host layer today. It is not part of the form model, though. It serves the user interfaces: the scripted headless interface and its tests, and the Qt dialog that routes a person's clicks through it. Keeping it in the host layer blurs the line between the form model and the code that drives it. I want the driver to live with the platform code, under the platform namespace, and every user updated to match, with no change in behaviour.

Right now `FormDriver` sits in the host layer under `orvex::host`, next to `Form`, `Control` and `PageLeave`. Its users are not host code. They are the headless `playFormScript`, the Qt `FormDialog` that keeps a `driver_` member, and a set of dialog tests. Those tests reach it through the `DialogHost::Driver()` helper, which returns `host::FormDriver`, and each test case holds the result in a local `host::FormDriver driver`. The kernel density table tests in this file follow that pattern in every case: tables, rescaled href, recommended buffer, independence and CSV export.

The driver belongs with the user interfaces that play scripts and forward a person's actions. The host layer should hold only the model those interfaces act on. So I move the class into `orvex::platform`, in a header shared by the headless and Qt platforms. Inside the class, the references to `Form`, `Control` and `PageLeave` then need the `host::` qualifier. I am also dropping the `form()` accessor. Before I do, I need to check that nothing still calls it, probably by building everything.

I could leave a `using host::FormDriver = platform::FormDriver;` alias in the old header so callers keep compiling. I prefer not to, because the alias would keep the host layer naming a platform type, which is exactly the dependency I want gone. I could also change the test locals to `auto`. That would hide the rename, but it would also hide which driver a test is using. The helper's return type already states it, so a plain textual rename of each local to `platform::FormDriver` is the clearest option.

Several places have to move together. The shared test helper needs its include and its `Driver()`/`Choose()` types updated. The OK-check `Play` function takes the driver by reference. The run, enabling, prefix and folder tests all hold it as a local. The MCP options test has a `using` declaration. The host form test lives inside `namespace orvex::host`, so the unqualified name stops resolving there and it needs a `using platform::FormDriver`. The comments in the form script header and the Qt dialog header name the driver, so they should change too, so they do not point at the old place. Include order also moves, because the new header sorts after the host ones.

No behaviour changes, so I am not adding a new test. What has to hold is that the whole test suite builds against the new namespace and passes exactly as before. In this file that means the NA rows, the href column, the buffer values, the rule that no table is built without a layer and a field, the invalidation of every table on another choice, and the CSV export enabling all behave the same when driven through the relocated driver.